The local HTTP test site that the browser tests run against, and the test helpers around it, draw complaints from the project's static analysis. Single-line ifs have no braces. Numbers taken from URLs and /proc are parsed with atoi/atof, which cannot report bad or overflowing input. A raw new passed to httplib is flagged as owning memory. Some HTML literals are heavy with escaped quotes. The wanted outcome is test support code that passes the linter cleanly and behaves as it does now. That way real warnings in this code are not lost among known ones.

The test site builds an httplib server with a handful of routes. The home and next pages, the chapter page and its pictures, a popup page and a controls page are among them. Two places turn matched digits into ints with std::atoi. One is the chapter route, which sizes the page from the number in the path. The other is the image route, which compares the picture number against hold_from_ to decide whether to hold the response. The task queue factory returns a raw new httplib::ThreadPool(24). Several early returns and loops are written as unbraced one-liners. The companion benchmark helpers have the same shape, and one of them parses a /proc value with std::atof.

None of this is broken at runtime. The need is to quiet the analyzer's readability, owning-memory and atoi-family checks without changing what the site serves. So I want each edit to be mechanical and behavior-preserving.

For the number parsing I add a small local helper that runs std::from_chars over the matched string and returns 0 if parsing fails. The route patterns are \d+, so the input is always digits. The only realistic failure is a value too large for int, which atoi would leave undefined. from_chars leaves the output untouched on error, so it falls back to the 0 the helper starts with. A chapter of 0 pages, or an image number of 0 that is below any sensible hold_from_, is a harmless fallback for a test server. I keep the helper in the anonymous namespace next to ChapterPage. I pass the std::string through rather than a c_str, since from_chars takes a range. In the other file I swap atof for strtod with a null end pointer. That matches atof's result while using the function the check prefers.

I keep the raw new for the thread pool. httplib's new_task_queue is typed to hand over a raw pointer that the server takes over and deletes. Wrapping it in a smart pointer and releasing it would only move the same ownership transfer around. So I put a targeted NOLINT on that line and explain the ownership in a comment.

The HTML literals with many escaped quotes become raw strings. The popup page concatenates the to parameter in the middle. Only the first fragment becomes a raw string, ending just after href=". The tail stays an ordinary literal, so the produced markup is byte-for-byte the same. Everything else is bracing. That covers the stopping_ early return inside the held content provider, the port check that leaves base_ empty, the wait loop on is_running, the join in the destructor, and the one-liners in the benchmark's WaitUntil, Load, TimedFetcher, AnswerOutcomeBoxes, ProcKb and Descendants. I add <charconv> for from_chars. Whether <cstdlib> is still needed here should get a look once atoi is gone.

No new test is really needed, because the existing browser tests exercise these routes. Still, a check worth keeping in mind is that the chapter page renders the requested page count. Holding should also still start exactly at hold_from_, which pins down that the parsed numbers match what atoi produced for ordinary inputs. Running the analyzer over these files afterward should confirm the warnings are gone, with only the single suppression left.